The sprite code does not follow one formatting style. Some files put function braces on the same line, put one-line loop and if bodies on the same line as the condition, and leave two spaces before trailing comments. Others already use the newer style. This gives mixed layout and noisy reformatting diffs whenever someone edits these files. The aim is for the whole sprite and UI code to match the project's formatter output, with no change in behaviour.

In this header, the trailing comments on the creation flags (SF_BILINEAR through SF_WRAP) and on the blend modes (BLEND_ALPHA, BLEND_ADD, BLEND_MULTIPLY) are aligned with two spaces before the `//`. The other files in this pass move to a different layout. Function braces go on their own line, short `if`/`for` bodies are broken onto the next line, long ternaries and argument lists are wrapped differently, and there is a single space before trailing comments. The renderer constructor's `ZBuffer` comment is one example. Nothing here is broken. The problem is that the formatter's output and the checked-in code disagree.

I'm running the formatter across the whole set of files rather than hand-editing a few. Otherwise the next person who formats a file picks up unrelated whitespace churn. In this file, that means realigning the comment columns so each block keeps its alignment with one space after the longest declaration. The values stay the same: 0x10000 through 0x100000 for the flags, and 0, 1, 2 for the blend modes. So do the comment texts and SF_DEFAULT.

The one edge case is making sure no token moves. A value or a flag name must not get altered while the whitespace is being touched. I'll check that the reformat only changes whitespace and line breaks, for example by comparing with whitespace ignored. A test for this is simply that the project builds and behaves as before. Sprite loading with SF_TINT | SF_ALPHA | SF_BILINEAR | SF_BORDER and the intro logo's BLEND_ALPHA draw should render identically.